When the sound device disappears mid-test, the review summary's stop reason does not say so. It probably falls back to some earlier condition or to "unknown reason", which misleads whoever reads the result. The summary should report that the sound device stopped, and that should outrank whatever else happened before it.

stop_reason_for turns a bit mask, plus the PQM and OK stop flags, into a reason code. stop_reason_text maps codes to phrases: 9 is "with VR2 on B", 10 is "at the end of the sweep files", and anything unknown, such as 42, gives "for unknown reason". The test name says the first match wins. A device loss has no bit or code of its own yet, so it cannot be told apart from other stops. I plan to use bit 12 and code 11, with the text "because the sound device stopped".

The order of the checks matters. Bit 12 must be checked ahead of the other bits, because when it is set alongside 1, 0 and 9, with a nonzero pqm_stop and ok_stop true, the answer still has to be 11. A device failure makes the other signals meaningless. The tests should pin down bit 12 alone, bit 12 mixed with other bits and flags, and the new text. Whatever code sets bit 12 on device loss probably needs a look too.